A channel's legend and export name puts "(файл)" at the very end, after the type. The result reads like "1234 ABCDEF к.5 SHT3x Датчик влажности (файл)". The file marker describes where the channel came from, so it should sit right after the ROM or I2C serial and hub channel, before the type. The identifying part should also be available on its own, without the type.

Today TrendChannel::name() builds a local identity string. For a sensor behind a bridge, that is the I2C serial (the high part only when nonzero) plus " к." and the hub channel when hubChannel >= 0. Otherwise it is romText. The code then appends a space and type, and only after that adds " (файл)" when filePath is set. So the marker lands after the type, and nothing outside name() can get the identity text alone. I'll pull the identity building into a public identity() that appends " (файл)" itself, and reduce name() to identity() plus a space plus type. That moves the marker before the type. Other callers, such as legends or a file's line label, can then use identity() on its own.

I could instead reorder the pieces inside name(). That would fix the order but leave no reusable identity, so a separate function fits better. The header comment needs to describe both functions. The edge cases stay the same: a zero high serial, a negative hubChannel, and the ROM fallback. The recorder test expecting the old order must change to "1234 ABCDEF к.5 (файл) SHT3x Датчик влажности". A check on a non-file ROM channel would also be worth adding.